The song-to-tag mapping and song writing code lives under the GUI application's `app` namespace. Yet the batch command and the benchmarks depend on it too. It should become its own songs module, so that non-GUI callers stop reaching into the application layer for it.

This bench support file builds a catalogue and then maps every row through `app::MapSongToTag` into a vector of `app::SongTag`. `BareLoop` then runs the tagkit calls over those tags. The types and the mapping function belong to the window application's namespace, but the batch command and the benches use them as well. Moving them under a `songs` namespace, with headers in a songs folder, separates the tag-writing logic from the UI. I'd rather move them than keep aliases or a forwarding header in `app`, because leftover `app::` references would hide the dependency instead of removing it.

The change here is purely a rename. `MappedSongs` and `BareLoop` keep their logic; only the namespace and includes change. The other callers need the same update: the command bench, the speed bench, the batch command's `SongWriteResult`, `SongOutcome` and `FileSystemPath` uses, and the main window, which now has to qualify `songs::WriteCatalogueSong` explicitly. The existing benches and batch tests should still build and behave the same. Nothing new needs pinning beyond the build succeeding with no remaining `app::SongTag` references.